Seeking by frame number in a variable-bit-rate MP3 that has a VBR header should land exactly on the requested frame, as it already does for 44.1/22.05 kHz and free-format streams. It matters because seeks and playback from a seek position must stay frame-accurate.

`StreamDecoder::seekToFrame` currently decides whether the stream's seek has already loaded frame n from the header alone, through the static `MpegStream::usesPaddingIndex`. That predicate is true for frequency index 0 or free format. `MpegStream` now keeps a sparse index of frame positions and also seeks through it for streams with a VBR header, whatever their frequency, so `usesPaddingIndex` is going away. For a VBR stream at another frequency, the decoder would then believe the frame was only placed and would read one frame too far. The answer depends on the stream's state, not on one header, so I ask `streamFile.seeksByIndex()` instead of duplicating the rule. That keeps a single source of truth and spares me from adding the VBR check here.

The declaration says `seeksByIndex` is known once the first frame has been read. I still need to check that this always holds by the time `streamFile.seekToFrame` returns true. The `crc` register choice follows `frameLoaded`, so it comes along unchanged. A test should seek a VBR-header stream at a non-44.1 kHz rate to several frames, forward and back, and compare the decoded output with a sequential decode. It should also check that a constant-bit-rate 48 kHz stream still places by frame length.